When the report window fails to set itself up, the failures vanish without a trace. Examples are a window class that won't register, a window or control that won't create, a rich edit that fails, or monitor info that can't be read. Each of these should leave a diagnostic naming the Win32 call that failed, so field reports can explain a blank or half-drawn window.

Right now each of these Win32 calls except the frame base's CreateWindowExW is checked, and the code then quietly falls back. CenterOnWorkArea returns without centering if GetMonitorInfoW fails. CMainFrame::CreateRichEdit destroys the slot and returns when the rich edit's Create fails. PlainControls::Create skips a control that CreateWindowExW refused. CFrameWindowBase::Create returns nullptr on a RegisterClassExW failure and hands back whatever CreateWindowExW returns. Those fallbacks are deliberate. For example, the plain controls comment says the window works without them. So I keep every return path as it is and only record the failure first. That means a shared reporting call, suite::DiagFailed, which takes the API name. In the frame base I have to hold the created HWND in a local so I can check it before returning.

I pass a fixed literal name for each API. I don't format GetLastError into text here. DiagFailed is called right after the failure, so it can probably read the error code itself. I still need to confirm that. A test should force each call to fail and check two things: one diagnostic with the right name is recorded, and the existing fallback still happens, such as nullptr returned, the slot destroyed, or the control skipped.